Coding each 8×8 block's coefficients spends noticeable time just finding out which levels are non-zero. Today that is a scalar loop over all 64 scan positions, one gather and compare per position, for every intra and non-intra block. The transform kernels already have SIMD variants, but this step gets no benefit from them. I'd like finding the non-zero levels to be fast on SIMD-capable machines. The bitstream must stay exactly the same for both zig-zag and alternate scan, and the SIMD and plain paths must agree bit for bit.

Right now writeIntraBlock and writeNonIntraBlock both call nonZeroInScanOrder(levels, scan). It walks scan positions 0..63, reads levels[scan[i]], and sets bit i when that level is not zero. The callers then step through the set bits with ctz and clear the lowest bit each time, so the run is the gap between successive positions. The intra path masks off bit 0 because the DC term is coded separately. That walk is cheap. The cost is building the mask: 64 dependent gathers through the scan table per block, which nothing can vectorise as written.

The gather is the problem. Testing for non-zero is trivially vectorisable in raster order, because it is a straight compare of contiguous int16 values. The scan permutation is what blocks it. So I'll split the work in two. First, a raster-order mask comes from a new TransformKernels entry, nonZeroLevels, with bit i set when block[i] != 0. The plain version is the obvious loop. The SSE2 version compares sixteen words against zero, packs the two halves to bytes, takes movemask, and inverts the result. Second, that raster mask gets permuted into scan order here. Putting the compare into the kernel table means it is dispatched the same way as the other transforms, so the AVX2 selection path probably inherits the SSE2 entry; that still needs a look to be sure it is filled in for every variant.

For the permutation I could walk the 64 raster bits and scatter each one through an inverse scan table. That just moves the scalar loop somewhere else. Instead I'll precompute, per scan order, a 16×16 table: for each of the 16 raster nibbles and each of the 16 possible 4-bit values, the scan-order mask those bits map to. The permutation then becomes 16 lookups ORed together. At 2 KiB per scan order the table stays cache-resident, and the nibble split is a fair trade between table size and lookup count. A byte-sized split would need 8×256 entries per order, which is 16 KiB each, too much for this. The tables are built once as function-local statics for kZigZagScan and kAlternateScan, selected by picture.alternate_scan. The constructor inverts the scan into a position array, then fills each entry by setting bit position[4*nibble+b] for each set bit b.

The callers keep their loops unchanged. They still index levels[scan[i]] for the level value and still use the same previous/run bookkeeping. The intra path still clears bit 0. Only where the mask comes from changes, so the emitted codes should be identical as long as the permuted mask equals the old one. That holds exactly when each scan table is a permutation of 0..63, which the inversion relies on.

On edges: an all-zero block gives a zero mask, and the loop body never runs, as before. A block with all 64 levels non-zero makes the SSE2 zeros word zero, so its complement is all ones, which is correct. The movemask shift by i (0, 16, 32, 48) stays in range. The cast through uint32_t avoids sign extension into the upper bits.

For tests, the kernel test should assert that simd.nonZeroLevels matches plain.nonZeroLevels on the random coefficient blocks it already generates, which covers the SSE2 packing. The permutation deserves a check too. Probably the existing encoder output tests catch any mismatch, but comparing the permuted mask against a direct scan-order loop for both scans would pin it down directly.